When a new start asks a running player to take its files, the only answer is "taken" or "not taken". So a start cannot tell "no player is running" from "a player runs but refused or did not answer in time". Both cases lead to the same next step. A start should be able to tell them apart, so that only a start that finds no player goes on to become the player later starts hand to.

Today `HandToOwner` returns a bool, true only for a reply whose single argument is true. No connection, a refusing reply, a timeout and an absent name all collapse into false. So `HandedToRunningPlayer` cannot pass on why the hand-over failed. I am making it return a three-way `HandOver`: Taken, NoOwner or Refused. NoOwner covers no bus and the D-Bus errors NameHasNoOwner and ServiceUnknown. Any other error, a timeout included, counts as Refused, because a player is there but did not take the files. `SingleWindow::Claim` maps only Taken to HandedOver. The early hand-over returns NoOwner when the setting is off. `WindowHooks` gains a `claimName` flag so that a refused start can skip the claim. The caller that picks the flag still needs a look.

The test pins down the cases in order. Asking before any player exists gives NoOwner. After the player answers false, the answer is Refused. The player then counts two received requests, the direct ask plus the claim's ask. After `Hang`, a 300 ms ask gives Refused, not NoOwner.